The program's fixed limits are scattered as literal constants across many classes: time-outs, pauses, chunk and line sizes. One example is the 30-second limit on a remote-admin HTTP request. Changing or reviewing them means hunting through each class. Gather them in one shared place so each value is defined once, while classes keep their own readable names.

Today HttpConnection defines kRequestTimeLimitMs directly as 30'000, alongside kMaxHeaderLines, kReceiveChunk and kSendPiece. The same pattern repeats in TcpConnection, FtpSession, TransferLoop and AdminHandler, each holding its own literal. I'm moving the values into a shared limits header under a quillon::limits namespace. Each class keeps its constant as an alias of the shared value, so call sites that say HttpConnection::kRequestTimeLimitMs don't change. A rename at every use would churn far more code for no gain.

In this file only the request time limit moves. It is one remote-admin request, headers and body, at 30'000 ms. The header-line count and HTTP chunk sizes stay local because they are specific to this class. Note that limits::kReceiveChunk is 2048, the FTP control-socket read size, not this class's 4096, so I must not alias those. I need to include runtime/limits.h here. A test should pin that HttpConnection::kRequestTimeLimitMs still equals 30'000 and that timing out a slow request behaves as before.